When the local CDDB cache folder can't be written (for example, an ordinary user running from a read-only program folder), saving a disc's titles throws an error. The titles should still be shown, and the chooser and editor should close normally. The user should be warned once, not at every save.

Today writeCacheEntry tries to create the folder, then writes the entry beside its name, and throws a runtime_error naming the file and the error text on any failure. That throw escapes from the exact-match lookup, from the chooser's OK and from the editor's OK. It probably keeps those dialogs from closing and keeps the titles from being applied, even though the cache is only a convenience. I'll replace the throw with a warning box titled "Sonoverne". I'll also keep a member, cacheFailureTold_, holding the errno last reported. An identical error returns silently. A successful write resets the member to zero, and so does FormShow, so each showing of the window can warn again.

Comparing error codes rather than using a plain flag means a different failure is still reported. The test should run as nobody against a read-only program folder. It should trigger each of the three paths twice and expect exactly one box, with the chooser hidden afterward.